On a large network, a pruning pass briefly uses much more memory than it needs. The first pass has hundreds of thousands of starts. Each pass keeps a full list of per-walk ends, then copies them into the pass's point, length and counted lists and the stop list before the ends are freed. Joining the next starts from several threads also grows a list past what it holds. I want peak memory per pass brought down with the pass results left exactly as they are.

Today `walk_pass` returns a `std::vector<WalkEnd>` with one entry per start. `prune` then counts the walked entries and reserves `segm_points`, `segm_dist`, `segm_counted` and `stops`. It copies each walked end into those lists, with `stops` taking the packed last pixel of each counted walk, and adds `end.erased` into `run.erased`. Only after that is the ends vector freed. So at the peak, the array of ends and all four result lists are live at the same time, and that peak is the largest of a pass.

I'll have `walk_pass` return the ends as parallel lists: points, length, counted as char, and the last pixel already packed as `i * nb_col + j`, plus a single erased total. Then `prune` can compact them in place. Walked entries shift down to index `walks`, counted last pixels shift down to index `counted`, the lists are resized, and they are moved into the pass and into `stops`, so no second copy is made. The compaction is safe because the write index never passes the read index. Erased can no longer live per entry. In the threaded path, each run keeps its own counter, because `walk_run` writes from several threads, and the counters are summed after `for_bands`. In the in-order path I still need to check that the erased count gets added too.

In `reclassify_stops`, I'll gather and dedupe `touched` first, then reserve `starts` before appending each run's starts. I can take the total from the found sizes plus `touched.size()`, since each group met adds at most one start. A test should check that the per-pass lists, `segm_order`, `ran_out`, the stops and `run.erased` match the old results, both single-threaded and multi-threaded. It should also cover passes where some starts started no walk.